The PDF output surface can only draw plain black horizontal text and straight lines. Layouts that need coloured or turned text, rectangles, filled shapes such as arrows, or a font picked by weight cannot render to PDF yet. Those layouts are needed, and their PDF output should match what they draw elsewhere.

PdfSurface forwards a small set of Surface calls to TPdfDocumentGDI: SetFont, text measuring and output, pen width, MoveTo/LineTo, and StretchDraw. The Surface interface is gaining a logical-font call with weight and rotation, plus font colour, brush, rectangle and polygon calls, so the PDF surface has to implement all of them. Most map one-to-one onto document methods. The exceptions are two. For the logical font I map any weight from 600 (semibold) upwards to bold, because the PDF faces come only in regular and bold. The rotation goes to SetTextRotation.

Because text rotation is now document state, the plain SetFont has to reset it to 0. Otherwise a turned label would leak into later text. Polygon receives a span of Point, but the document takes int pairs, so I copy the points into a vector of pairs first rather than tie the document to Surface types. MeasuringSurface wraps a PdfSurface and must forward the new calls too. Its logical-font override should also record the face. Document tests should pin down where turned text is placed, rectangle and polygon output, and the switch to grey text and back to black.